Several sources in the pick-anchoring code, its header, the kernel pick lookup, the C interface header and a few tests no longer match the project's formatter style. Some lines run past the width the formatter allows, a few are wrapped where they would fit on one line, and some comment columns are misaligned. Running the formatter over them currently produces changes, so any check that expects clean formatting fails. The code should be brought in line with the formatter, with no change in behaviour.

In this file, `anchor` takes the body, point, direction, radius and a `PickQuery`, calls `find_pick`, and returns the point found, the kernel's error or the query's `lost` text. `lost_pick` picks "edge", "face" or "vertex" with a nested ternary, and `anchor_groups` calls `anchor` once per ref with `lost_pick(kind, i + 1)`. All of that stays as it is. The problem is only layout. The `anchor` signature, the one-line ternary in `lost_pick` and the `anchor` call inside the loop all run wider than the formatter's column limit, so it rewraps them. I plan to accept exactly what the formatter emits and not hand-tune it. The signature wraps before `double radius`, the ternary is split across three lines with its arms aligned the way the formatter aligns them, and the call's brace-initialised `PickQuery` moves to its own continuation line. Writing my own layout would only make the next formatter run fail again.

The declaration of `anchor` in its header has to be rewrapped the same way so the two match. The other files need the same treatment: the test name lambda, the shell feature in the block document, the `px_find_pick` prototype (joined, because it now fits), the `Document before` construction and `push_back`, and the kernel's constant comments and long lines. None of these touches tokens, so no logic moves. The check is that everything still compiles, the existing pick and rebuild tests pass unchanged, and the formatter reports nothing left to change.